The play field's board state can be changed directly from anywhere. Tests and game code write and read its mode, input lock, origin, cells, fill request, cascade counter and similar values as bare member fields. Nothing keeps these in step, so a caller can leave the board inconsistent, for example by dropping a token from the grid without also taking it out of the cap list. The board should own this state and expose it through a narrow interface, with every caller, the challenge flow tests included, going through it. Behaviour and test expectations must stay exactly as they are.

Right now CPlayField exposes its state as public fields. The challenge code sets the board's kind with `field.mode = kind`. The challenge tests pause the board by writing `board.inputLocked = 1`. The accuracy opener's test checks `a.fieldZ` against `game->board->origin[2] - 1.0f`. Other tests write `fillPending`, `cascadeCounter` and `inputOpen` directly, and they reach into `cells`. In one update test, removing a token means calling `capList.Remove` on the cell and then resetting the `CRefPtr` by hand. That two-step sequence is the kind of thing that goes wrong when it is spread across callers.

The underlying problem is encapsulation. As long as any caller can poke these fields, the play field cannot keep its invariants, such as the cell grid agreeing with the cap list, or an input lock being set in only one way. So I am making the fields private. Reads go through accessors: `Mode()`, `Origin()`, `Cells()`, `Columns()`, `Rows()`, `CellWidth()`, `CellHeight()`, `TokenRadius()`, `CascadeCounter()` and the rest. Writes go through named operations: `SetMode`, `SetInputLocked`, `RequestFill`, `SetCascadeCounter`, `CloseInput`, `PlaceToken` and `RemoveTokenAt`.

I could make every field private and write plain get/set pairs for all of them. Where a real operation exists, I would rather name it. `RequestFill` says what `fillPending = kFillRandom` means. `CloseInput` says what clearing `inputOpen` means. `RemoveTokenAt` is the main gain, because it pairs the cap list removal with clearing the cell in one place. Some members, such as `counters`, `events`, `capList`, `tokenSelector`, `matchGrid`, `sandbox` and the challenge slots (`accuracyChallenge`, `reactionChallenge`, `memoryChallenge`), are still used directly as fields by tests and game code. I am leaving them for now to keep the change contained.

Once the fields go private, every caller has to move over. In CGame that means `EnterChallenge` and the memory and accuracy openers. `MakePlateChallenge` reads origin and cell sizes through the accessors. The PlayFieldTest helper places tokens with `PlaceToken`. The update tests, the board play fixture setup and this challenge flow file all switch to the new interface. Anything else in the project that touches these members needs a look, because it will stop compiling, and the compiler will find each case for me.

A few edge cases matter. `Cells()` must hand back something that still allows tests to toggle `active` on an existing cap through the returned reference, and to index it as `[row][column]` the same way as before. `PlaceToken` takes the column first and then the row, while the cells are indexed row first, so the order has to be right. `Origin()` has to support indexing with `[2]` as the old array did. `SetInputLocked` has to store the same integer the pause logic reads. `CanPause` and the click and stop paths must still see a locked board, and the clock must still stand while it is locked.

Every test assertion should stay the same apart from how it reaches the board. The challenge flow tests already pin the important points. Mode follows `levelKind` when a challenge opens and falls back to plain after losing or leaving. A locked board ignores star clicks and reaction stops, and it freezes the level timer. `fieldZ` still sits one unit in front of the board origin. `NoRefillWhileATokenIsStillFalling` now exercises `RemoveTokenAt` and should still show no refill until the falling token settles. The construction test confirms the accessors report the same initial values as before.